Assembling a large compressed result is slow at the final stage: one thread takes every page fault of the huge output buffer as it copies runs in. The aim is to let worker threads share faulting in the big buffer's pages before it is filled, so assembly scales across cores.

In this utils file, advise_huge_pages only asks for huge pages on a region. Nothing fills in page mappings ahead of time, so the first write to each page still faults. The output writer is becoming a frame with holes that threads fill in place. It takes a `prepare` callback on the buffer's room, and that callback should be able to populate a slice of pages without touching their contents. I'll add populate_pages(data, bytes). On Linux, when MADV_POPULATE_WRITE exists, it calls madvise on a page-aligned range. On other systems it does nothing, because this is only a hint and the return value is ignored.

Alignment is the subtle part. madvise needs a page-aligned start, so I round `data` down to 4096. That page is already mapped because it holds `data`. I also round the end down, so I never touch memory past the buffer. If the rounded end is not above the begin, I skip the call. Hardcoding 4096 is a choice: if the real page size is larger, the rounded range is probably rejected, which is harmless for a hint. I'll declare the function in the header. The behavior can't be observed beyond "does not crash or change bytes", so a test should only check that calling it on small, unaligned and empty ranges leaves the contents intact.